Two quick-capture cases need fixing. First, after a save the panel shows "Saved" briefly before it closes. If the user types in that moment and saves again, the second capture can pick up the first one's tags and evergreen flag. It should start plain: not evergreen, with only the default quick-capture tag.

Second, a save can be refused after its panel was closed and a new one opened. The user must then hear about it exactly once: in the open panel, or in the tray if that panel was closed too. The next panel must get the text back, and show the error only if no panel has already shown it.

Both problems come from a quick-capture state object that outlives the moment the user thinks of as "this capture". After `save()` succeeds, `isSaved()` turns true and the panel lingers with "Saved" before the controller closes it. During that lingering, the editor still accepts input. I suspect the state keeps the evergreen flag and the tags field from the capture it just stored. A second `save()` would then send a body carrying those tags and `evergreen: true` for text the user never marked. So once a save lands, the state has to drop them: `evergreen()` goes false, and the evergreen toggle's symbol goes back to the plain "star". The next POST to /v1/memories should then carry only the typed content and the default `quick_capture` tag.

The second problem is about who owns a refusal. A save runs under `QuickCaptureState::saveKey` in the actions object, and it can still be in flight when the user dismisses the panel and presents a new one. The reopened state already shows "Saving…", so it knows a save is running. When the refusal arrives, there are two places it could surface: the reopened panel's `errorMessage()` and a tray notification. I expect one of three faults today. The tray fires even though a panel is showing the error. Or neither fires because the originating state is gone. Or the refusal is told again when the next panel opens.

The rule I want is simple. If a panel is open when the refusal lands, that panel shows "HTTP 500: store is read-only" and no notification goes out. If no panel is open, exactly one notification goes out, beginning "Your quick capture was not saved: " followed by the reason. In both cases the draft text comes back on the next present, so "not lost" really is not lost. The error message travels with it only when it was told through the tray rather than in a panel. That keeps the error from reappearing after the user already read it. I want this rule, rather than always notifying, because a tray balloon over an open panel that already shows the error is noise. Deciding by whether a panel is open at the moment the result arrives matches where the user is looking.

For edge cases, the reopened panel can itself be closed again before the answer comes, so the test covers both with a data row each. Reduced motion is enabled on the controller so dismiss and present are not delayed by animation. The engine route delays the 500 by thirty seconds, and `hurry()` releases it only once the POST has been recorded. That guarantees the reopening happens while the request is still outstanding. Waiting until `isRunning(saveKey)` is false ensures the result has been handled before anything is checked.

The tests should pin down the following. For the linger case: the flag and toggle symbol reset right after the save, and the second request body has content "second", evergreen false, and tags exactly `["quick_capture"]`. For the refusal case: the error appears in exactly one place, the notification count stays at zero or one, and after a further dismiss and present the text is restored and the error shows only in the tray variant, with no extra notification. The fix itself probably touches the state's save-completion path and the controller's handoff of pending saves between panels. Those still need a close look.